The history records who broadcasts when, but nothing can answer "who usually broadcasts at this hour?" I want a report of the regular broadcasters at a given weekday and time, drawn from past weeks of history. It should be reachable from the command line and the window, and it should stay quick over hundreds of thousands of broadcasts.

HistoryStore already answers reads such as LastIndexes through a lazily opened reader() connection, guarded by m_readLock and wrapped in ReadOr. ReadOr returns a fallback and reports the problem when something fails. The regulars query itself (ReadRegulars, EmptyRegulars, RegularsReadError) probably lives in its own Regulars header so it can be exercised on a bare sqlite handle. Here I only need a thin method that follows the same pattern. When there is no readable file yet, it returns an empty report for the request. It converts RegularsReadError into SqliteError so that ReadOr handles it the way it handles every other read failure, instead of the error escaping to the caller.

This report scans weeks of broadcasts, which can mean thousands of pages. So right after the read connection opens, I set mmap_size to 256 MiB, which lets SQLite map pages rather than copy them. I leave that pragma's return code unchecked: if mapping is unavailable, reads still work, just more slowly.

The report also needs a --regulars branch in RunReport, a toolbar button, and RegularsOutput. A benchmark over 500,000 broadcasts should check that all 10,000 channels come back as regulars. Tests should pin down that a missing file or a failed read yields the empty report rather than an exception.